The sponsor column in the site grid is too narrow. Its fixed default width cuts off typical Chinese company names, such as a twelve-character name like 北京示例网络科技有限公司. The column should be wide enough to show a name of that length in full, so users can read who sponsors each site without resizing the column.

Today the layout test expects column 3 (sponsor) to be exactly 100 pixels, alongside the fixed 56, 146 and 193 of the first three columns. A twelve-character CJK company name does not fit in 100 pixels at the grid's font. The fix is to widen the sponsor column the same way the licence column is already widened: base the width on the text it has to hold instead of a hard number. I keep exact widths for columns 0 to 2 so those stay pinned. The last column still fills the rest of the grid, as the existing checks require.

The layout test should assert that column 3's visual rect is at least the font metrics' horizontal advance of a twelve-character company name plus 5 for padding. Measuring with font metrics keeps the test valid across fonts. In the general grid test the sponsor entry drops out of the exact-width table. I replace it with a lower bound of twelve characters at 12 pixels each plus 10.